When a player has the sound effects turned all the way down and then changes the sound system on the options page (to CD, to MIDI, or back to wave music), the effects come back at full volume. The music volume setting also does nothing audible while the CD or MIDI plays; it only moves the silent wave stream. The effects should stay at the level the page shows and the settings file keeps, whatever the source. The music volume should set one level for the music, whichever source plays it. Both are settings a player expects to stick.

Today `SndSetVolume` for the music target only calls `dsSetVolume(kVolumeMusic, musicVolume)`, which reaches the wave stream and nothing else. `SetSoundSystem` stores `currentSoundSystem` and stops there. The existing options test matches this. It steps the music volume down while CD and then MIDI are chosen, and checks only `MusicVolume()` on the stream. It also checks `EffectVolume(SFX_FIRE)` stays at 0, which is just the full-level default. So it never notices effects losing a lowered level, and never checks whether the disc gets quieter.

The effects problem comes from the device being made again each time the stream comes or goes. A freshly made sound device starts at full volume, and nothing puts the player's levels back afterward. A silenced `soundVolume` is therefore lost on every switch. The music problem is simpler: no path sends the music level to the CD drive or the synthesizer.

One option is to teach device creation to remember the volumes. That spreads the settings into the sound layer and would probably need a look at every place a device is built. I'd rather have one function in this file that pushes both levels, `ApplyVolumes`, and call it at the end of `SetSoundSystem`. Music will go through a small helper that sets the stream and also calls `platform::SetMusicDeviceLevel(musicVolume)`. That level stands in for the system mixer the player used for CD and MIDI. `SndSetVolume`'s music case will use the same helper, so the two paths cannot drift apart.

The edge cases are the extremes. `VolumeSteps[0]` is the silent end and must survive several switches in a row, not just one. All effect slots matter, not only `SFX_FIRE`, so the test loops over slots 0 through 4. The music level must carry across MIDI and back to wave music without being reset. Loudness checks have to stay below the output limiter's reach, or peaks would be squashed and the halving would not show.

The test will set `soundVolume` to `VolumeSteps[0]` and apply it the way loading the settings file would. It then chooses CD and checks every effect slot is still silent. It measures the disc's peak after letting the output settle, using a small `Peak` helper over pulled samples. Next it taps "Music Volume" ten steps left and expects -600 on the stream. The disc's peak should then be about half the full level, 0.501 times it with a 1% tolerance, which is the gain for -600. After that it goes through MIDI and back to wave music, where streaming is on again. Effects must still be silent and the music still at -600. After leaving the page, both `musicVolume` and `soundVolume` must hold the values set.

A few other places need to move with this. The header has to declare `ApplyVolumes` and the platform MCI layer has to offer the level call. Other tests that assumed full-level effects after a switch may need a look.